When a frame is replayed part by part, panel groups are drawn into every changed part because nothing records where they actually drew. With many small parts, such as a new board's tiles growing in, this costs a full panel redraw per part. Panel drawing should report the area it touched, so replay can skip parts a panel group never reaches and keep many small parts separate.

Today DrawPanelGroupNow returns nothing. The replay code in the frame recorder can only treat a panel move as drawing anywhere, so each part walks that move and redraws the panels clipped to it. That cost is also why more than kMostParts parts collapse into bands of rows. Once panel draws report their area, a panel move needs to touch only the parts it meets. I also want to carry each group's area over from the last frame while its panels are unchanged.

The cheapest honest source for the area is the device context. Every drawing call is already clipped there, so I give the context a running bounds that the drawing calls extend. DrawNow returns that bounds, and DrawPanelGroupNow answers it, or an empty rectangle when there is no host, display or back buffer, or GetDC fails. An empty result has to mean "nothing drawn" and not "unknown". The replay side therefore keeps a separate known flag and treats an unknown area as drawing everywhere. The header needs Geometry.h for Rect. Tests should check that the returned rectangle covers what the group drew, that it is empty when nothing is drawn, and that replaying with many small parts still gives the same pixels.